The drawing code culls repeated items (mesh lines, folds, bars) to what is on the canvas in two places, and the two disagree. The shared step-range helper accepts non-finite starts or steps. For a mirrored field it culls to nothing useful. Its stride can overflow on tiny steps. It drops wide items whose edge still reaches the canvas. Mirrored and unmirrored items, and wide bars, should all be culled correctly through one shared routine.

FieldContext::visibleSteps turns the canvas edges into an interval in field millimetres and maps it to an index range with a stride. It returns early only when count is below 1. A NaN or infinite first or step therefore reaches the divisions and the casts to long long. The stride cast takes ceil(1.0 / pixelsPerStep) with no upper bound. When the field is mirrored, the function widens the interval to the hull of the visible span and its reflection about W. That hull runs from near the left edge to near the right, so nearly everything survives and the culling is lost. There is also no way to say that an item reaches some distance beyond its position. A bar whose centre is just off-canvas but whose body shows gets skipped. Meanwhile the other file's forVisibleSteps repeats all of this privately, with finiteness checks and a 1e18 stride clamp, and ignores mirroring.

I will bring the guards and the clamp into visibleSteps. I will add a slack that widens both ends. I will add a Reflection argument, and only for Reflection::Mirrored on a mirrored field will I use the reflected interval alone instead of the hull. The defaults are zero slack and Unmirrored, so existing callers on a mirrored field now get the plain canvas interval instead of the hull. forVisibleSteps then reduces to a loop over the returned range, and its callers pass slack explicitly. Tests should pin four things. NaN or infinite first or step gives an empty range. A step of 1e-300 gives a bounded stride with no overflow. With slack, a bar just off the edge is kept. On a mirrored field, Mirrored items are selected through W - x and Unmirrored ones through the plain canvas interval.